Scripts can pass a `copies` count to `zembrit.set_print_options` or to `create_print_job`. Values that are not whole numbers between 0 and 4294967295, such as 1e10, -1, 2.7 or NaN, should not be quietly turned into some other count. They should be refused with a TypeError that names the field and shows the value. A refused call should change nothing: the earlier options stay, and no job is saved.

Separately, a job that a hook creates while the print queue is full stays saved but looks queued, even though it will never print. It should be recorded as failed, with the reason.

Today a `copies` value coming from JavaScript probably goes through a plain numeric conversion into the unsigned count. A fraction gets truncated, a negative number or one beyond 32 bits wraps or saturates, and NaN becomes something arbitrary. None of this tells the script author that the count is wrong. I want the conversion to accept only integral numbers in 0 to 4294967295 and otherwise throw `TypeError: invalid value for \`copies\`: <value>, expected an integer from 0 to 4294967295`. The value should print the way JavaScript would show it, so 1e10 appears as 10000000000 and NaN as NaN. When the check runs inside `create_print_job`, the field path must read `options.copies`. Validation has to finish before anything is stored. The test then confirms that the earlier 7 survives a refused call and that `print_jobs` stays empty.

For the full queue, `queue_job` already fails at once with "Failed to send print job: queue is full" while a hook call is running. The row the hook created is left behind, though, with a status that says it is waiting. Deleting the row would lose the record of what the hook asked for. Leaving it as it is misleads anyone reading the table. So I would keep the row, set its status to failed, and store the same message in its error column. Reusing one string for the thrown error and the stored error keeps the two from drifting apart.

The tests should pin down four things. The first is the exact error text for each of the four bad values and for the nested path. The second is that a good value round-trips. The third is that a refused value leaves state untouched and saves no job. The fourth is the saved row's name, status and error after the full-queue failure.